The cache's cost accounting misbehaves at the extremes. A single value whose cost exceeds the configured total cost limit can still be stored, and making room for it probably flushes other entries for nothing. Separately, when stored costs add up past the 64-bit range, the running total can overflow and report nonsense. Oversized values should be rejected outright, leaving any older entry under that key untouched, and the reported total cost should stay meaningful however large the costs get.

Right now `store` clamps the cost from `cacheCost` to zero or above, then builds an `Entry` with no check against `m_config.totalCostLimit`. An item costing more than the whole limit is probably admitted, and whatever eviction runs later likely drains the other entries trying to fit it. I reject it at the same early point where already-expired values are dropped, before anything is built or evicted, so an existing entry under the same key survives. A limit of zero or less seems to mean unlimited, so the check applies only when `totalCostLimit > 0`. Costs exactly equal to the limit are still allowed.

`m_totalCost` is an `std::int64_t`, and summing several large costs can overflow it, which is undefined behaviour and breaks eviction decisions. Clamping each addition would lose information, because later removals would then subtract from a wrong base. So I keep the sum exact in a 128-bit type and saturate only when `totalCost()` returns it, capping at the largest `int64_t`. Every place that adds to or subtracts from `m_totalCost`, and every comparison against the limit, still needs checking so nothing narrows early. Tests should cover three things: an oversized store is ignored and keeps the prior value, a store at exactly the limit is accepted, and two near-maximum costs give a saturated total that returns to the exact sum after one is removed.